When the data file's checks pass but it cannot be opened a second time to read its values, the run stops with only "could not be opened a second time to read its values". That gives no reason. A user who hits, say, a low open-file limit cannot tell what to fix. The message should carry the system's reason when one is known.

Right now readData calls ReadMDRFile for the second load. On any status other than kExitOk or kExitNoMemory it refuses with kExitBadInput and a fixed message naming the file. The planes road in searchOnPlanes refuses with the same fixed text when searchFromTextRows reports kReadFailed and the plan is not fromReader. Neither path knows why the open failed, because MdrReader::Open just returns false. So the reader has to keep the errno of the step that failed: fopen, the seek/tell, mmap, or ENOMEM for the malloc. readCountedDataFile then hands it back through an optional out-parameter. The default of nullptr leaves its other callers alone.

On this side I switch readData to readCountedDataFile with an open_error slot. I put both refusals behind one helper, refuseReread, so the two roads word the message identically. It appends ": " plus strerror only when the errno is non-zero, which keeps the old text exactly when the reason is unknown. The planes road fills a member, reread_error_, in searchFromTextRows. That is simpler than threading it through the status enum. The out-of-memory refusal stays as it is. A test should force an open failure, for example with a tiny descriptor limit or a removed read permission, and check that the strerror text appears and that the exit code is still kExitBadInput.